The game keeps the sound device open all the time, even when nothing plays for a long time or when the sound is muted. The output should rest when it has been silent long enough, or at once on mute, and start again for the next sound. The tick log should record each stop and start, with the time it was asked and the time it happened, so delays can be checked.

The tick log today has tick, pause and resume lines, each written whole through Write, and nothing when the file is not open. The sound device is opened once in its constructor and closed only in its destructor, so the output never rests. That part is moving into a Start and Stop the device can call again and again. The background sound then reports each switch with an "on" flag, when it was asked and when it was done, and the live loop drains those reports after each turn and after a mute. What I need here is a Sound(bool on, TimePoint asked, TimePoint at) entry that writes "sound on ASKED T" or "sound off ASKED T" in microseconds, like the other lines.

I keep one method with a flag rather than a SoundOn and a SoundOff, because the switch record already carries the flag. Each line needs two times, so the one-time Event helper does not fit. The header comment has to describe both lines: on means the output started for a sound the game played at ASKED, and off means it stopped after enough silence or at the mute. The format test should put a sound on and a sound off line between the ticks, pause and resume, and check their exact text.